Journals of stopped commits all sit in one shared state folder. A writer that recovers has to read every journal there, including ones left behind for folders that no longer exist. Recovery should read only the journals for the folders it is handed. This keeps recovery cheap and unaffected by stale journals from elsewhere. The command-line recover operation has to take part in this too.

In main, the "recover" branch opens argv[2] as a directory and builds a vx::FileAt of {fd, name} for each further argument. It then calls vx::lock_and_recover and remove_abandoned_temporaries. The journal module is moving to names of the form "commit-<folder keys>-<id>.journal". Each key is a digest of a folder's absolute path and its inode, so a writer can pick out the journals named for its own folders. To do that, recover needs each folder's absolute path, and FileAt gains a third field for it. FileSet and OutputFile already pass their absolute_ paths.

Here I resolve argv[2] with realpath into a PATH_MAX buffer and pass it as the third member. If realpath fails, I return 2, the same as when open fails. Using realpath rather than the raw argument means a relative path or a symlinked path gives the same key the writer used. A test should stop a commit in a folder, then run "recover" on that folder through a relative path and check that the commit is settled.